Two data files can end up sharing one pass page today. A file whose own name already looks like another file's made-safe page name, with a dash and eight hex characters at the end, takes that page. Each data file should get a page of its own, so no pass overwrites another's page.

safePageBase cleans a data file name into characters that are allowed. It adds a leading underscore when the result is empty or starts with a dot. Only when the cleaned name differs from the base, or is longer than 120 characters, does it append a dash and the first eight hex characters of a SHA-1 of the full file name. A clean name passes through as it is. So if file A needs cleaning and becomes "X-1a2b3c4d", a file named "X-1a2b3c4d.dat" cleans to the same "X-1a2b3c4d" unchanged, and both write one page.

I could track collisions at build time, but that ties page names to build order. I'd rather keep the function pure: any cleaned name that already ends in dash plus eight lowercase hex also gets hashed. The hash then covers the full name, which makes a match with another file's hashed name very unlikely. In namesFromTrackContentAreSafe, the test should pin this down: feeding the made-safe base plus ".dat" back in must not return that base.